The run records (run state, the ledger, the workspace data directory, and run ID creation and checking) are spread through the engine, so the engine mixes orchestration with record storage. Move them into their own records layer. The engine should call that layer, and run behaviour stays the same.

Right now runFernwhisk takes the plan state's runId first, then options.runId, and if both are empty it generates one with uuidV4. It checks the ID with requirePlainRunId and calls the engine's saveRunState when repairing a plan. Run::open, Run::saveState, Run::pause and completeRun also reach into engine/run_state.hpp for workspaceDataDir, ledgerPath and saveRunState, and Run keeps an engine Ledger. I want all of that to sit under a records namespace with headers such as records/run_state.hpp, records/ledger.hpp and records/run_id.hpp. That way persistence has one owner, and the engine only orchestrates.

For this file I swap the include, use records::newRunId in place of the bare uuidV4 call, and qualify requirePlainRunId and saveRunState. The order for choosing an ID stays the same. I keep the format check on IDs taken from state or options. Other callers of the old engine headers still need a look. A test should confirm that a generated ID passes requirePlainRunId and that a repaired plan is still saved before plan_recovered is recorded.